The test checking that RuvoMeta failures leave no file and print one reason line is flaky on slow or busy machines. Every case runs with a 300 ms MusicBrainz time limit, and each case requires the stub server to have received exactly one request. On a loaded machine the program can give up before its request reaches the server, so the count check fails even though the behaviour is correct. The test should pass regardless of machine speed and still check everything it checks today.

Right now every case in FailuresLeaveNoFileAndSayWhyInOneLine runs RuvoMeta with RUVOBOX_MUSICBRAINZ_TIMEOUT_MS=300, and every case expects RequestCount() to be exactly 1. That covers the busy 503, the invalid 400, the malformed JSON and the JSON with no release list. The last case has the server hold back its reply for 60 seconds, so the 300 ms limit decides the outcome. Two things make this depend on timing. First, the short limit also applies to the cases that answer immediately, so a slow run could time out there too. Second, in the time-limit case the client can give up before its request reaches the server, which leaves the count at 0.

I want the 300 ms limit only on the case that is about the limit, so each case gets its own environment list. The quick-answer cases run with an empty list and the program's default limit. They keep the strict count of 1, since a real answer can only come from a request that arrived. The time-limit case keeps the 300 ms setting and the "did not answer within 300 ms" check. I also raise the server delay to 600000 ms so the answer can never arrive inside the limit.

For that case only, I relax the count check to at most one request, which still catches retries. I choose the check by whether the case sets an environment. It is a bit indirect, so I add a comment that points back to the time-limit case. The MusicBrainzClient test for a slow server has the same weakness, so it gets the same at-most-one check. The one-line "RuvoMeta: " message, the absence of a written file and the absence of a cache file stay the same for every case.